The port settings dialog should offer a COM device chooser only on systems where the user can say which device a COM name opens. Windows maps COM names to serial ports itself, so there it should show no chooser and store nothing. The Windows text tests still check the old COM-name validation, which no longer fits this.

The Windows text test file has a WindowsSeams test. It expects PlatComDevice to return an empty string for anything that is not a valid COM name, and also for COM250. It expects PlatSetComDevice to fail with ERROR_INVALID_PARAMETER for bad names and with ERROR_NOT_SUPPORTED for "com3". The Windows COM device map is becoming trivial. kPlatComDeviceChooser is false, PlatComDevice returns the name it is given, and PlatSetComDevice always returns true without touching the last error. All but one expectation in that test now contradict the implementation, so I am removing the test, its extra namespace block, and the seams.h include, which nothing else in the file uses.

I considered rewriting the test to check the identity mapping instead. That would only restate a four-line stub. The dialog's ShowComDevice returns early when kPlatComDeviceChooser is false, so on Windows the stub is not the behaviour users see. StoreComDevice probably sits behind the same flag, but that still needs a look. The remaining tests, for wide round trips and the UTF-8 process code page, stay as they are. The shared namespace still has to close cleanly after ProcessCodePageIsUtf8.